When a line is dragged across the screen, it does not snap to anything nearby. Lining it up with another line, the screen centre, a third of the screen or another program's window has to be done by eye. The wanted behaviour: dragging snaps to nearby edges, holding Alt drags freely, and the hint says what the line snapped to.

This file holds the hint-text helpers. XHint and YHint give the position, and XDistancesHint and YDistancesHint add the distances to neighbouring lines. The header now declares a SnappedHint that appends the snap target in brackets after the existing hint, e.g. "X = 640  [中央]". It also declares SnapWindowTitle, which wraps another program's window title in 「」. I keep both as plain string composition like their neighbours. The target names (線, 中央, 3分の1, ウィンドウ) are constants in the header, so they need no definitions here.

Elsewhere, the line's drag step takes modifiers, so Alt can skip snapping. The line keeps the unsnapped edge during the drag, along with the other windows as they were when the drag began. WithSnap decorates the hint until the line moves again. LineHost gains SnapLines; the demo host returns false, and the test host returns its snapLines flag, which starts false.

Tests should pin down the exact strings: the hint text, two spaces, then brackets, and the corner brackets around a title, including an empty title.